When a command changes the agent's configuration (client alias, manager and its target IQN, disk schedules, groups), the in-memory state changes even if writing the configuration file fails. The command then reports success, and the change is quietly lost at the next restart. A failed write should be noticed, leave the running state as it was before the command, and be reported so the request can be retried. Separately, schedule start times read back from the file can stay far in the future when they were stored while the wall clock ran ahead. They should be brought back near now.

Today `qor_save_config` returns nothing and discards whatever `qorcfg_write` reports. Callers write the file after changing the handle: `store_target`, `delete_group_schedule`, `delete_disk_schedule`. They modify `g_qor` first and treat the write as always succeeding. A disk that refuses the write leaves memory and file disagreeing, with no sign of it to the caller. So `qor_save_config` should return 0 when the file holds the handle and -1 when it does not, and -1 for a null handle as well.

Undoing each command's edit by hand on failure would mean separate, error-prone restore code per command. Instead I want a snapshot-and-restore path. `qor_copy_changeable` deep-copies exactly what commands change: `client_alias`, the manager with its guid, target IQN and IPs, `cdpschs`, and the groups with their members. `qor_swap_changeable` exchanges those parts between two handles, with the lists moved by splicing. On a failed write, swapping puts the old state back, and the copy, now holding the rejected state, is freed with `qor_free`. A small change object in a new `qor_config_change.h` wraps this, and callers check its commit.

Side effects must move after a successful commit, so a failed deletion keeps its job. A failed IQN store keeps the session and takes the channel-failed path. A copy that runs out of memory returns null, and how the change object handles that still needs deciding.

The `qor_cfg_start` rule widens to cover any schedule, groups included. With the console start in the past, a start time more than an interval ahead snaps to the first boundary of the console start's grid after now. With the console start still to come, a later start time falls back to it. The 2^63 cutoff now refers to the console start. Tests should pin down:
- a failed write leaving the handle unchanged and returning -1;
- a null handle returning -1;
- the new `qor_cfg_start` cases, including overflow staying put.